Searching the card file is slower than it should be on Japanese text. For each field and each search word, the matcher looks for the word's first byte and then checks from there. When a word begins with a common code page 932 lead byte, that byte stands on most positions of a kana or kanji field, so nearly every position becomes a candidate that has to be checked. The search should give the same answers, but a field that does not contain a word should cost little more than a single scan.

Today OccursAtCharBoundary runs memchr for word[0] over the possible start positions. At each hit it compares the second byte, then the rest with memcmp, and only then asks BeginsCharacter whether a character starts there. SearchWords keeps up to kKeptWords plain text/length pairs and calls this for every field. The cost comes from always scanning for the first byte. For a kana word, that byte is probably 0x82 or 0x83, which fills Japanese text. The word is also re-examined for every field, though it never changes across a search.

My plan is to prepare each word once in a WordMatcher. A commonness table ranks bytes by how often card text holds them. The constructor picks the rarest byte of the word as the byte to scan for, and a second rare byte to compare before the full memcmp. The table belongs in the source file, next to BeginsCharacter. FoundIn stays inline so the usual miss costs one length check and one memchr. The memchr starts at field + m_nRare and spans length - m_nLength + 1 bytes, so every hit maps back to a valid start. FoundFrom keeps the rule that BeginsCharacter runs only after the whole word matches, and it still advances the base past a pair's second byte. The test m_nLength - 1 >= length relies on unsigned wrap: an empty word returns true, and a word longer than the field returns false. Only in a one-byte word does m_nCheck equal m_nRare, which is harmless.

OccursAtCharBoundary becomes a one-shot wrapper. SearchWords stores WordMatcher objects, and NextWord has to construct them. A word's text must outlive its matcher, which holds for the search text. Tests should pin down that results do not change: empty words, words longer than the field, a word whose rare byte sits at its end, and a match whose only occurrence starts on a trail byte.